The tests for the lock screen (TsyssdForm) still set up the logged-in user and the maintenance-login switch by assigning to the free globals CurrentUser and AppGlobals. The application now keeps that state on the current session, so these tests should put their user, password and maintenance setting there, the same way the login, main-window and user-window tests are being moved. The lock screen then reads state the tests actually control. Its checks keep running against the real session model and not a leftover global.

Today each lock-screen test opens a GuiTestScope and then writes straight into CurrentUser and, in the unlock table, AppGlobals.MaintenanceLogin before it builds a TsyssdForm. The rows whose tag starts with "hashed" also overwrite CurrentUser.UserPassword with PasswordHash::hash of "pw", because the login stores hashes and the user in memory carries one. These writes depend on the globals being the thing the form reads. Since the state has moved onto Session::current(), the form probably no longer looks at those names. The fixture would then be configuring something the code under test ignores, or it would fail to build if the globals are gone.

My plan is to reach every one of these through Session::current().CurrentUser and Session::current().AppGlobals. That keeps each test's assignments as they are and only changes where they land. It matches the pattern in the other test files being converted, so the suite stays uniform. I also add includes for Session.h and GuiTestScope.h. GuiTestScope is used here and apparently now lives in its own header rather than arriving through TestSupport.h. I keep a plain Session::current() call at each site and do not cache a reference. The scope may reset or replace the session, and a per-site call avoids holding a reference that could go stale.

The tests should still show the same behaviour. The unlock table decides unlocked or not and the message for maintenance versus clerk, including the hashed-password rows. Escape does not unlock. The edits come up empty each time. The yes/no row with the database goes the same way. I still need to confirm that GuiTestScope clears the session's user and MaintenanceLogin between tests, as it presumably cleared the globals before. Otherwise a maintenance row could leak into the next test.